Fighters still lose their footing in a fight. A stab or kick lunges them forward over a drop. A fighter still sliding after it lets go of a direction slides off a ledge or into a liquid. Only a step toward the edge is stopped today.

Two unarmed fighters also fight crudely. They kick on alternate ticks and back off only when pressed very close. They do not hold off just outside the other's reach, wait for an opening, or meet an incoming kick at its height, as sword fighters do.

Fights near edges should be survivable, and fist fights should have the same patience and defence as sword duels.

At the end of `ai_fight`, the chosen commands get two safeguards. An armed attack in the air is cleared so the sword is not thrown. A left or right step is dropped when `ai_safe_step` says that way is unsafe. Nothing accounts for the lunge a stab or kick makes, which is about 20 px, or for momentum after the direction is released. A fighter at a ledge can therefore press attack facing the drop and carry itself over, or keep sliding past the edge with no direction held at all.

I will pull those safeguards into their own function, `ai_keep_footing`, and give it more checks. Off the floor it only clears the armed attack and returns, because step and slide checks mean nothing in the air. On the floor it keeps the step checks. It lets an attack through only if `ai_floor_between` finds floor out to `LUNGE_PX` in the direction the lunge will go. That direction is the facing, overridden by a held left or right. If `vx` exceeds `SLIDE_SPEED` toward an unsafe step, it drops left, right and attack and pushes the other way to brake. Attack goes too, because a press now would fire in the air.

Putting this in one function lets the other places that issue commands near the opponent use it. I need to declare it in the header. `run_past` should route its non-jump commands through it, and the nav follower should use it when standing with no move planned.

For the brawl, I could add a thrust check and holding logic inside `brawl`. But `duel` already does all of that: it meets an incoming point at its height, reads the guard, waits in a holding band with `STRIKE_PATIENCE`, and backs out when too close. Only the distances differ between blades and fists. So `duel` will take a set of three distances: strike, near and hold. Blades keep today's 34, 26 and 44. Fists get 26, matching the old kick range, 12, matching the old nearest, and a 36 hold. That lets me drop `BIND_RANGE`, `HOLD_RANGE`, `KICK_RANGE` and `KICK_NEAREST` in favour of the two sets.

Unarmed against a sword stays its own routine, `against_sword`. It aims the kick at the guard, since a caught blow knocks the sword out of the hand, and it dodges a coming point rather than parrying it. I will move the dodge check to the top, ahead of the re-decision, and strip out the `vs_sword` branches. The attack press there becomes an edge on the previous tick's `cmds` rather than tick parity, so it follows the fighter's own state instead of the clock.

I am also tightening `SAME_LEVEL` to 12. A stab only spans about ±5 px of height, so 24 px counted fighters as level when blades and blows could not meet. Where that constant gates the fight still needs a look to confirm the effect.

For tests, I will pin down several cases:
- A fighter on the floor, facing a drop within 22 px, with the opponent in range, never gets `CMD_ATTACK`.
- The same fighter holding the direction away from the drop may attack.
- A fighter with `vx` above 0.4 toward an unsafe edge gets the opposite direction bit and no attack or other direction bit.
- An armed fighter in the air never has attack set.
- Two unarmed fighters settle just outside 26 px. A kick-range approach should hold at the hold distance until the opponent is open.
- An incoming kick inside the fists' strike range plus 16 gets a guard at its height, and a step back inside the strike range.
- Sword duels behave as before with the blade distances.